Today the measurement store only works with the online program's sequence settings. It can close only those settings' sequence, and alarm texts name filters only from them. Other task programs with their own sequences need to reuse the store, the main frame and the shared menus and windows. Their alarm messages must also show the right filter names.

Right now `MeasurementStore::CloseSequence` takes a `SequenceSettings*`. The online frame calls it from `OnClose` with `&GetCurrentSequence().Settings()`. `MonitorAlarmText` builds its message from `GetCurrentSequence().Settings().GetFilterGasName(filter)`, followed by the limit, the unit and "(Max)". Both tie the store to one settings class. Another program, for instance one built on calibration sequence settings, can neither close its sequence through the store nor name its filters in alarms.

I'll widen the parameter to a narrower appending interface that `SequenceSettings` probably implements, so the online call site still compiles. The frame will take its close action, icon, splash and resource loader from a form, so each program supplies its own. For alarm names I'll add an optional `alarmFilterName_` callback. When it is empty, the text falls back to the current sequence's filter gas name, and the online output stays identical. Calibration's reload after a failed commit becomes its own method, probably so the interface can call it. Tests should check the exact alarm text with and without the callback set, and that closing through the new interface still stores the change.